Lines in the SVG picture all come out solid, even where the drawing gives them a dashed, dotted or centre linetype. The display list now records a dash pattern for each path and arc, and the on-screen view draws those patterns, so the exported SVG no longer matches what the user sees. The SVG should dash polylines, circles, arcs and ellipses by their patterns, and the dashes should look the same in every SVG viewer. Patterns too fine to see at the picture's size should stay solid. Filled areas should stay as they are.

Right now `path_element` writes a stroke colour and either a fill colour or "none". Nothing else goes on the element. `arc_element` turns an arc into a two-point path with one bend and passes it through the same function. `DrawPath` and `DrawArc` now each carry a `pattern` index into `DisplayList::patterns()`, with `kSolid` as the first entry, but the SVG writer ignores it. Every line therefore comes out solid.

The SVG dash attributes need one decision above all: which units the dashes are measured in. Dash lengths in drawing units follow the geometry wherever the picture is scaled. A non-scaling stroke is different. SVG readers disagree about whether its dasharray is measured in user or screen units, so one file could dash differently from one viewer to the next. I will give dashed strokes `vector-effect: none`, so their dasharray is plainly in drawing units. I will then set their `stroke-width` to one pixel expressed in drawing units, 1 / pixels, so they keep the same hairline look as the solid strokes. That means working out the picture's scale once, in `write_svg_picture`. I take it as the smaller of kPictureWidth / width and pixels_high / height, which is how the viewBox fits into the picture.

For the lengths I reuse `dash_lengths`, the same helper the screen painter calls. I pass a scale of 1 so the lengths stay in drawing units. The limit on the finest repeat is four pixels, converted to drawing units by dividing by pixels. A pattern finer than that comes back empty and is written as a solid line, with no extra attributes. This matches the screen painter's kFinestDashes, so the two outputs decide alike which patterns are too fine. The offset that `dash_lengths` reports becomes `stroke-dashoffset`, and I write it only when it is positive.

The attribute text depends only on the pattern and the scale, so I build it once per entry of `list.patterns()` into a vector of strings. Each path and arc then looks up its own entry by index. `path_element` gets the string as a new argument. `arc_element` takes it and passes it on. A filled path ignores it, since SOLID and TRACE areas are painted and a dashed outline on them would be wrong. The lookup indexes by `path.pattern` directly. The screen painter falls back to kSolid when the index is out of range, so I should confirm that every pattern index in the list is one that `add_pattern` returned. I also need to confirm that the list always holds the solid entry at 0, even when no linetype was ever added. Otherwise a default-constructed path indexes an empty vector.

One edge case is a single point drawn as a dot, an "l0 0" with round caps. If it carries a dash pattern, its stroke width is still one pixel. Another is a pattern that `add_pattern` refused once kMaxPatterns was reached: it already maps to kSolid, so it is simply drawn solid. The number formatting goes through `number`, as it does for coordinates.

A test should pin down the following. A dashed LINE or polyline in the SVG carries `vector-effect: none`, a stroke width of 1 / pixels and a dasharray in drawing units. A circle or arc with a linetype is dashed the same way. A continuous linetype, or one whose repeat is under four pixels at the picture's scale, produces none of these attributes. A filled SOLID on a dashed layer stays free of them. A pattern that starts partway through its repeat writes a positive stroke-dashoffset, and one that starts at zero writes none.